When a record write fails because the file cannot grow (over the size limit or a full disk), the writer does get an IoError. But its text gives no real reason, probably "Unknown error". The message should carry the system's own reason, such as the text for EFBIG, so users and logs can tell what went wrong.

Today RecordFile opens in ReadWrite mode, buffered, and write does one file_.write of the whole record followed by file_.flush(). If the file sits near its size limit, the system takes part of the record and stops short. A short write is not an error, so no errno is set and the failure reaches fail() with nothing behind it. The IoError then probably ends with an empty or "Unknown error" reason. Checking only the flush does not help, because the buffer hides where the short write happened. So I open both writable modes with QIODevice::Unbuffered and loop over the writes. Each pass writes the rest of the record, and a return of zero or less fails. After a partial write, the next write is the one the system refuses, and that refusal sets errno to EFBIG.

The existing test lowers RLIMIT_FSIZE to 6 while the file holds "aaaa", and ignores SIGXFSZ. The append of "bbbb" therefore hits exactly this case. The test should catch the IoError, keep e.what(), and check that it contains std::strerror(EFBIG) and does not contain "Unknown error". It should also keep the checks that the write threw and that the earlier record survives. Whether fail() pulls the reason from errno or from QFile still needs a look.